The one-circuit selection looks up its reference runs with the HT fluid rather than the LT fluid. If the HT list holds a fluid the reference modules cannot take at 90 °C, selection fails even though one circuit only ever uses LT. It should use only the LT fluid.

In Search1::run the one-circuit search works out totalFlowL and propTemp from the L-side inputs, then calls referenceRuns(6, p.stFluidoH). It is the only place that touches the H side. With one circuit, the HT fluid plays no part, so a leftover or unsuitable HT entry can stop the search and return early. The fix is to pass p.stFluidoL, which matches the rest of the function. Adding a fallback from H to L, or checking both fluids, would be wrong, because the H side has no meaning here.

The test sets stFluidoH to code 3 at 25, which the reference modules probably cannot take at 90 degC. It then expects iCalcSelRzt1 to return kRztSelOk and flResa_L times iModelli to be at least 2226. If it fails, the message shows the last message box. Separately, correct() now sets the tube count to one when the count is at or below one tube (or no number), and the verify tests cover that.